Perspective correction without a scale change, with or without a lens correction, still goes through two full-image canvases, using twice the scratch memory and an extra full pass that it does not need. It should work on a single canvas and re-project only the crop window, so that large images correct faster and fit in less memory.

Today every perspective route re-projects the whole corrected canvas into a second canvas before the window is taken. Only the scale step truly needs that second, whole re-projected canvas. When PerspectScale stays at its neutral value, the lens correction (or the bare image) can be written straight into the middle of the first canvas, and then only the window's rows need re-projecting into the destination. I mark this in the plan with a oneCanvas flag rather than deciding it in the runner, so that scratch sizing and the run agree. The scale route keeps the second canvas.

Blackening the canvas margin on every run is wasted work when the scratch is reused. So CorrectionScratch remembers whether its first block is still all zero from allocation, or the sides and depth of the canvas whose margin was last blackened. Release must clear both. Memory tests that expect two canvases now need a non-neutral PerspectScale. New hash cases should pin down vignetting with lens and shifted perspective, and vignetting with perspective alone.